The onboarding's last step always offers to install the `vigilo` command into ~/.local/bin, even when another `vigilo` is already on the PATH. When one is already there, onboarding should say where it is and offer no install, so users don't end up with two competing copies.

Right now OnboardingWindow::addTryItNow writes the heading "Optional: the `vigilo` command" and the text "…Installs to ~/.local/bin (no password needed)." as fixed strings. It then always adds the "Install vigilo CLI" button, which calls installer.installForUser(). Nothing checks whether a `vigilo` is already reachable on the PATH. If one from elsewhere is present, we would install a second copy that may be shadowed by, or may shadow, the existing one.

I'll move the heading, text and an offers-install flag into the toolkit-free onboarding model. There it is a pure function of a VigiloOnPath value and can be tested without Qt. The Qt side builds that value with vigiloOnOurPath(installer), which the install dialog header exposes, and returns early before creating the button when no install is offered. When onPath.other is set, the text names that path through trFormat and the flag is false. Otherwise the current text stays, with the flag true. The case where only our own copy is on the PATH falls into the offering branch, which probably needs a look. Tests should pin both branches: the flag value and that the other path appears in the text.